The editor loses unsaved text when it closes unexpectedly, and nothing brings that work back on the next start. It should keep snapshots of unsaved text and offer to restore them on launch. The editor tests must run this behaviour without touching the user's real data.

The window now needs a place to keep snapshots of unsaved text, so platform::Services gets one more member, a pointer to a snapshot store. The test fixture builds its services from dialog, clipboard, messageBox, programStarter and clock, and so does the RealMessageBoxes override, with realBox in place of messageBox. Both must pass the store as well, or they will no longer compile. In main, startup becomes form.Show(line.files()) in place of Show followed by openFiles. That is probably so that Show can look at recovered snapshots together with the requested files and decide what to open.

In the fixture I use a real QtSnapshotStore instead of a scripted fake, so the tests exercise the real file format. Each test gets its own QTemporaryDir with a "recovery" subfolder, kept apart from the test's files. That way tests never read leftover snapshots from the user's profile or from each other. dataDir must be declared before snapshots so it is built first, and both must be declared before form so the window is destroyed before the store it points to. Tests should check that unsaved text written to the store comes back on the next Show.